The search query source file has only a one-line header comment, "The search query language over album and track fields." It holds several distinct parts: the criteria and their evaluation, reading records in place, text and number matching, combining results, record views, and the compiled query. A reader opening it has no map of what lies where and has to scroll to find each part. The file should open with a short guide to its parts, and each part should be easy to find in the body. This would match how other large source files in the project are being laid out.

The file begins with its one-line purpose and then runs on through the TKind enum and the criteria walk that MatchAlbum ends. After that come the TNeedMore record cursor, the kUpper table and text matching with MatchText and MatchNumber, then CombineResults and the Matches of TAlbumEntry, then the TRecordView parsing and its Matches, and last the query compilation. Nothing marks where one part stops and the next starts, and the anonymous namespaces that open and close along the way make the layout harder to see.

I'm going to keep the purpose line and follow it with a "Sections:" list. Each entry gets a name and a short phrase: criteria, record cursor, text matching, combining, record views and queries. In the body, a "// ---- name" marker goes at the start of each part, using the same name as the list, so a search for the marker text jumps straight there. This is the form I'm using in the other files I'm documenting, such as the playback, virtual drive, MCI and restore sources, so the whole project reads one way. I'm not splitting the file into smaller files. That would touch build files and internal linkage just to help with navigation, and these parts share anonymous-namespace helpers.

Each marker has to sit where its part really begins. It can go just inside a `namespace {` or just before one, but it must never break a function or a class apart. For example, the record cursor marker goes right before the "Reads the fields of a record in place" comment, and the record views marker goes before the namespace that opens that part. This is comment-only work, so behaviour stays the same. The check is that the file still builds and the existing search tests still pass unchanged.